A filter such as DATE>15/03/2019, written without quotes the way the README shows it, does not work today. The tokenizer reads only the leading digits as a number, so the expression fails or means something else. Only the quoted form behaves. An unquoted date written d/m/y, d.m.y or y-m-d should be the same constant as the quoted one. Plain numbers like 1.5 must still read as numbers.

The tokenizer in tParser sends any digit, or a sign or dot followed by a digit, into the number branch. It consumes numeric characters from there, so "15/03/2019" probably splits into 15, a division operator, 03, another division and 2019. "2019-03-15" likely becomes a subtraction, and "1.4.2020" stops or errors after "1.4". A quoted date already works, and comparisons against DATE then run the date check ("needs a date"). I want the unquoted spelling to produce the same token text and so the same parameter. I add a check that runs before the number branch and only when the current character is a digit. The pattern is one to four digits, a separator that is '/', '.' or '-', one or two digits, the same separator again, and one to four digits. I cap the digit counting at five so that runs which are too long get rejected. A mixed separator, or a missing second one as in "1.5", does not match, so decimals still go to the number branch.

I emit the date as a Number token carrying the raw text. The comparison code then decides what it means. Against P1 it should still report "needs a number", and an impossible date like 31/02/2019 against DATE should report "needs a date". Tests should pin the unquoted and quoted forms to equal parameters, check that y-m-d and d.m.y convert to ISO, and check that 1.5 stays a double. They should also cover both of those error messages.